Tests build the scan's inputs through a helper kept in a test-only header. That helper copies field by field what the program's entry points assemble from a Context. So the tests can drift from how the real program sets up a scan: a field added or wired differently in one place may not be mirrored in the other. The tests should build the scan setup exactly the way the program does, from a single shared source.

Right now TestScanSetup lives in the test helper header. It fills a ScanSetup from a Context: the file system, ui, settings, env, program folder, queryMemory, the chosen database set from currentDatabaseSet, and a pointer to scanInProgress. The program's entry points presumably build the same thing for themselves, so there are two copies of that mapping. If ScanSetup gains a field, or the real code chooses the database set differently, the tests keep passing against a setup that production never builds. I want the one mapping to live beside the production code under a name that doesn't say "test", and I want every test to call it.

I'll delete TestScanSetup from the header and update its comment, since the header now only supplies the compare's inputs. Then I'll switch every call site to ScanSetupOf. That covers the compare-with-database fixture, the rotation test, including its forked child that swaps in a KillingFileSystem through ctx.files, the drive-scan tests, and the list-writer fault test. The forked and faulty cases matter most: ScanSetupOf has to read *ctx.files at call time, the way the old helper did, so the injected file system still takes effect. TestCompareSetup stays as it is. The existing tests act as the check that behaviour is unchanged, and I still need to confirm the production entry points call ScanSetupOf themselves.